When a received program cannot be put into a document because memory runs out, the DNC side is told only "false". That is the same answer it gets when a save fails. It cannot tell a program sitting unsaved in an editor window from one that nothing holds, so the received bytes may be lost with no recovery. The services interface should say which of these happened.

Today `openReceivedDocument` in `DncServices` returns a bool. True means the document exists, and it was saved if a name was given. False covers two cases: the save under `saveAs` failed and the document stays untitled, or `SetEditorText` ran out of memory and its window was closed. The caller turns that into `autoSaveFailed_` and cannot react any further. In the out-of-memory case, though, the program is nowhere in the editor. The transfer controller still needs to be told so it can keep the bytes for the user, probably through something like `ProgramNotHeld`.

I am replacing the bool with a three-valued enum: Saved, Unsaved, NotHeld. This is better than adding an out-parameter or a second callback because each outcome is named where the caller branches on it. The implementation should also catch a `bad_alloc` thrown from `mnuFNewClick`. It should treat "no new child appeared" as NotHeld, since the old early `return true` there claimed success. In `StoreReceivedProgram`, NotHeld should skip the "refused" notice. Tests should check each outcome, and in particular that NotHeld hands the bytes to the controller.